The page parser decides whether a fetched page is UTF-8, and falls back to Windows-1252 when it is not, using its own private check. The platform code's UTF-8 to Windows-1252 converter has a separate, hand-written decoder with its own idea of malformed bytes. Two copies of the same rules can drift apart, and then a page could be judged valid by one and malformed by the other. I want a single shared definition of well-formed UTF-8 that the parser and the converter both follow.

Today `ParsePage` calls a file-local `IsValidUtf8`. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. If that check fails, the page goes through `platform::Cp1252ToUtf8`. Meanwhile `platform::Utf8ToCp1252` decodes UTF-8 inline with mask tests on the lead byte and its own overlong, surrogate and range checks. These are the same rules written twice in different shapes, which is the drift risk.

I'll pull the decoding step in the platform code into one helper in an anonymous namespace. The helper returns the length of the well-formed character at a position, or 0 when the bytes there are malformed. `Utf8ToCp1252` will use it, and a new public `platform::IsValidUtf8`, declared in the header, will be built on it. The parser's private copy then goes and `ParsePage` calls the platform one. I could keep the parser's version and share it outward, but the converter is the one that already defines "malformed" for callers, so the shared rule belongs beside it. After removing the local function I still need to check whether this file's includes are still needed.

The mask-based decoder reaches the same verdicts by a different route. C0/C1 leads are caught as overlong two-byte forms, and F5–F7 leads are caught by the U+10FFFF bound. A test should pin those down along with the other cases: truncated sequences at the end of the text, stray continuation bytes, surrogates, U+10FFFF versus U+110000, and plain ASCII. It should also confirm that a page judged invalid is still converted from Windows-1252.